When SaveBill refuses an invoice as not ready to issue, the caller gets the same not-found answer whatever the cause. That answer should stay the same, but nobody can tell afterwards why a given invoice was refused. The cause could be that it was already issued, that it was voided in the ledger, that its customer is missing, or that it does not exist. With tracing on, each refusal should write one trace line naming the invoice and the specific reason. The save-bill tests also need to hold now that an invoice the card may have issued keeps a record between calls.

Today the not-found test runs ids 1, 2, 3 and 404 through SaveBill. It expects VARIANT_FALSE, kNotFound, and four statements: begin, the claim, the header query and rollback. The four causes end identically, so someone reading a trace can't tell an already-issued invoice from a voided one or a missing customer. I don't want to split the error message, because callers compare against kNotFound, and the answer itself is right in every case. The reason belongs in the trace.

To give a reason, the bridge has to learn what the row actually holds once the header query finds nothing ready. That costs one more statement before rollback, so the expected count becomes five, and the last statement is still RollbackTrans. The test sets CORVANE_TRACE to a scratch file before the loop, and each case looks for the exact line "clsCorvane: SaveBill <id>: not found: <reason>" with a newline. The reasons are pinned per id. For 1 it is "it is issued already, 1100041140 XS0001". For 2 it is "it is voided in the ledger by 张主管", which also checks that a non-ASCII voider name comes through in UTF-8. For 3 it is "its customer has no row in Customer", and for 404 it is "the ledger has no such invoice". I unset the variable after the loop so the closing SaveBill(4) doesn't trace. The check that the control's log stays empty still proves the card was never asked in any of these cases.

The second concern comes from the issue records. An intent is now recorded before the card is asked, and it is removed only after the ledger commits. The any-single-step-failing test loops over card members and fails each one in turn. When the failure lands on the From Invoice step, the card may already hold the invoice, so the record for 1001 rightly stays. The pending-issue tests cover that case.

Left in place, that record would make the next iteration skip the card entirely, and the failure being tested would never run. The record must not be dropped on failure, so the test clears it itself at the end of each iteration. It removes 1001 through IssueRecords, built from the ledger's connection string, and asserts ERROR_SUCCESS, so every iteration starts clean.